The agent walk phase takes the whole simulation object and reads its on-screen controls wherever it needs them. The sniff threshold and the migrate checkbox are re-read for every agent, and the migration threshold text is converted again on every migration attempt. That makes the walk hard to test without a full simulation, and a control can be converted many times in one step. I want the walk to run on just the world and the values it needs. Each control should be converted at most once per step, when it is first needed. A bad text must still stop the walk exactly where it used to.

Today `MoveAgents(Simulation&)` calls `readWalkParams` once at the start, and that already pulls the threshold position, wiggle, return noise, consume probability and sniff mode. The per-agent loop ignores part of that. It passes `sim.Register.position(Ctl::TrB_thresh)` to `Sniff` even though `p.threshold` holds the same value, and it checks `sim.Register.checked(Ctl::CB_migrate)` for every agent. `Migrate` reads `sim.Register.readInt(Ctl::E_migTh)` each time it runs and draws through `sim.DrawChangedCell`. So the walk code depends on the register, the RNG, the return mode, the geometry and the painter, all reached through `Simulation`.

I will give the walk explicit inputs: the `World`, a params struct, the return mode, the RNG, a cell-changed callback, and the migration threshold. The params struct becomes public, and its reader becomes public as `ReadWalkParams`. I also fold the migrate checkbox into the params as `migrate`, so it is read once like the other controls. `Sniff` takes `p.threshold`. Geometry comes from `world.Geometry` rather than `sim.geometry()`. The step phases in the simulation build these inputs themselves and pass its own cell-changed callback.

The migration threshold cannot be read up front with the other params. The test `BadTextsStopTheWalkWhereTheyAreRead` expects this: with migrate checked and `E_migTh` empty, the walk throws `ConvertError` only after the first agent has moved, so `TripSteps` is 1. Reading the threshold eagerly would throw before anyone moves and change that behaviour. It would also throw when migration is on but no agent ever reaches `Migrate`. So the threshold has to be a deferred value that converts on first use and then reuses the result. I pass it as a `DeferredInt` and call it only where `Migrate` is invoked. A bad noise text still fails inside `ReadWalkParams`, before the loop, so the "nobody moved" case keeps `TripSteps` at 0.

The edge cases are these. When migrate is unchecked, the threshold is never touched, so a broken text there stays harmless. An empty agent list returns early, before anything deferred is read. `Migrate` still bails out when the neighbour count is under the threshold or the agent's cell is not `Empty`. The test with threshold "2" therefore should still see `Migrated` stay 0.

For this test file, the tests can no longer call `MoveAgents(w.sim)`. I will add a `move()` helper to `WalkWorld` that does what a step does. It reads the params from `sim.Register`, builds the deferred threshold on `Ctl::E_migTh`, wraps `sim.DrawChangedCell` in a callback, and calls the new `MoveAgents` with `sim.ReturnMode` and `sim.Rng`. Every call site switches to `w.move()`, including the two `EXPECT_THROW` checks. The simulation header now lives under `sim/`, so the include changes too. The growth tests need a similar small helper, since `CreateAgents` has also stopped taking the simulation.

The existing assertions should all hold unchanged, and that is the point of the tests. Barriers stop the move but not the trip. Consume probability 1 turns the agent back while it still lands on the destination, and 0 keeps it searching. Arriving home completes the trip, but only when returning. With no noise, three steps take a returning agent from x 10 to x 13 with heading 0. The first migrant's new home blocks the others. Most important is the ordering check on bad texts, which shows that deferral keeps errors where they were read.